The main window's controls still carry cryptic names such as OutputStyleOption0, Data1, Frame6 and HScroll3. Every feature also reaches its collaborators through one catch-all context object. Code and tests should name controls by what they are, and each piece should take only the parts it actually uses, so the code is easier to read and test.

Right now this dialog-language test builds a FormContext from the fixture only so it can hand it to InterfaceLanguage. It also checks the sound-effects caption through Control::OutputStyleOption0, a name that says nothing about the checkbox it is. The same goes for the readers: AgentEvents reaches into m_ctx for the agent, view, state, settings and timer3. ReadingCommands dispatches on an index in command1Click. Everything depends on the bag, and the names are opaque.

I am giving each class only the collaborators it uses. InterfaceLanguage takes the window, the state and the settings. I am also renaming the controls by meaning: SoundEffectsBox, RecordingStatus, ProverbBrowser and so on. This test then builds InterfaceLanguage straight from window, f.state and f.settings and drops the form_context include. The English caption "Play sound &effects" must stay exactly the same under the new control name, so the test still pins that the Qt dialog texts follow the chosen language while this caption reads the same in each one. The other test files that build InterfaceLanguage need the same constructor change.